The git test fixtures never cover a file that matches an ignore or exclude pattern but is force-added to the index. Tracked files should never be reported as ignored, even when a rule matches them. The separate-git-dir and linked-worktree cases need coverage for this so a regression is caught.

Right now the GIT_CASES entries build repositories with ignored files such as x.c, the u*.c files matched by store/info/exclude, and ex.c matched by the main repo's info/exclude. None of them has a file that matches a pattern while also being in the index. A plain `git add .` skips ignored paths, so that combination never comes up. Any logic that decides ignored status purely from patterns would pass these tests even if it wrongly hid tracked files. The risk is greatest in layouts where the index and exclude file sit away from the working tree: a separate git dir and a linked worktree.

I'll add forced.c to .gitignore in SeparateGitDirectory and force-add it with `git add -f` before the commit, so it is committed despite the rule. In LinkedWorktree I'll create ex2.c, which matches ex*.c, and force-add it into the worktree's index without committing. That also covers index-only tracked files. The expected results for these cases, defined elsewhere, probably need updating so both files count as present and not ignored.